On Windows, an edit that locks a file keeps a handle open for the whole edit. Windows then refuses to rename over the file, so the edit cannot replace it. The locked file's information should also reflect the file as it was when it was locked, not as it is later.

Right now TFileLock::Lock polls TryLockExclusive while another process holds the lock, until cancellation. It then checks that the path still names the same kind, device and inode as the file it locked, and returns 0 if it does. On Windows TryLockExclusive has no real lock and just returns 0. Lock therefore keeps File open while reporting success, and that open handle blocks the rename that replaces the file. Info() also reads File.Info() live, which cannot work once the handle is gone.

I will have the Windows TryLockExclusive return a distinct kErrNoLocks. Lock will accept it like success: any error that is neither 0 nor kErrNoLocks is still returned. Once the path check passes, Lock saves the locked TPathInfo in Locked, and closes File only when the result was kErrNoLocks. Info() returns Locked, and TFileLock becomes a friend of TFileHandle for Close.

Closing the handle on Linux would be wrong, because there the handle is the lock. A test should pin down that an edit on Windows can rename over a file it has locked.